The program keeps its code library ("Code/") and keyword list ("wordlist.dat") in the folder that holds the executable. That works for a copy unpacked into a writable folder. It fails when the program is installed system-wide, because that folder usually cannot be written, and a fresh account has nowhere to put its library.

The library should live in the user's data folder, following the XDG data-folder conventions and their defaults. An existing library beside the program should still be used. The keyword list should be found in the user's data folder, beside the program, or in the installed data folders.

Today `LibraryFs` is built from one program folder, and both paths come from it: `libraryPath()` is that folder plus "Code/", and `keywordFilePath()` is that folder plus "wordlist.dat". `frmMain` stores the same string and builds its `LibraryFs` from it lazily. So everything assumes the executable's folder is a writable data folder. That stops being true once the program is installed under a shared prefix. Where the data goes has to be decided separately from where the program is.

I am splitting this into two steps so each can be tested without touching the real home folder. The first step, `locationSearch(programFolder)`, only collects candidates. It takes the user folder from `XDG_DATA_HOME`, falling back to `~/.local/share`. It takes the installed folders from each entry of `XDG_DATA_DIRS`, falling back to `/usr/local/share` then `/usr/share`. Each of these gets "quillary" appended. The program's own prefix, the "share/quillary" folder next to its "bin", is appended last unless it is already in the list. I could have used `QStandardPaths` instead. I prefer reading the variables directly, because I want the exact order and the own-prefix entry under my control. The second step, `resolveLocations`, takes those candidates plus a `LibraryFs` used only to check what exists, and returns the concrete library and keyword-file paths.

The resolution rules carry the backward compatibility. The library stays beside the program only when a real "Code" folder already exists there. A plain file named "Code" must not count, so existing portable setups keep working and everything else goes to the user folder. The keyword list is taken from the first place that has one: the user's own copy, then beside the program, then the installed folders in search order. When none exists, it defaults to the user folder, since that is where a new one would be written. The user's copy wins even when the library itself sits beside the program. A personal edit should never be shadowed.

A fresh account breaks one assumption. The user's data folder, and perhaps its parent, may not exist yet. `ensureLibraryFolder` currently creates only the last level, and the existing test expects that to fail with ENOENT. I will walk up from the cleaned library path, collecting every missing ancestor until one exists or the path stops changing at the root. Then I create them top-down and stop at the first failure. The test's meaning flips: creating under a missing parent now succeeds and leaves the Code folder in place.

The constructor changes to take a locations value. I keep a `QString` overload that maps to "beside this folder", so the many tests using `LibraryFs(root)` still read the same. The `programFolder()` accessor loses its point and its test check goes. `frmMain` should hold the locations rather than a folder. Whatever builds the main window probably needs to run the search and resolve before constructing it, which still needs a look.

The tests should pin down three things. For the environment search, cover set variables including a trailing slash, both variables unset, and the own prefix already listed in `XDG_DATA_DIRS`. Those runs must restore the variables afterwards. For resolution, use a scratch tree covering each precedence case: nothing present, a library folder beside, a file named Code, the second versus first system folder, beside over installed, and the user's list beating everything. Finally, test the multi-level creation in `ensureLibraryFolder`.